Refreshing the thumbnail of the selected image shows a freshly made picture, but the cache should keep that new picture too. Otherwise reopening the folder can bring back the old thumbnail for a file whose date and size did not change.

The explorer's cache is probably keyed by the file's path plus its stamp and size. An edit that keeps those unchanged can't be detected, and the thumbnail refresh command, RefreshVignetteExecute, is the user's way out. The existing test ActualiserMakesEveryThumbnailAfreshAndKeepsTheNewOne pins this for the whole-folder refresh. I still need to check whether the single-thumbnail refresh writes its result back into the cache, replacing the old entry. If it only updates what is on screen, the stale entry comes back the next time the folder is selected. The fix should reuse the same store path the whole-folder refresh uses, replacing the entry rather than adding a second one.

The test makes a.bmp, selects the folder, and records the shown thumbnail. It then overwrites the file with a different pattern while keeping the stamp, refreshes, and checks that the shown thumbnail equals fresh(a) and differs from before. The key step comes next. I overwrite the file again, with the same size and unreadable 'z' bytes, and reselect the folder. The thumbnail can then only come from the cache, so it must equal the refreshed image.